Reading an LFO output SFR from outside the program gives stale values. Today the core keeps only the LFO outputs that some word of the loaded program reads. The sine and cosine of an LFO that no word reads stay at whatever they last held while its phase keeps running. A debugger, a host or anything else that inspects those SFRs therefore sees values the chip would never hold. The same goes for a word placed into program memory after loading and then stepped on its own. Every LFO output read should report what the chip holds, whether or not the program reads it.

Right now `run` evaluates the sine and cosine of an LFO only when bit k of `lfoReadMask` is set, meaning some LDSF or LFOTAP of the loaded program names that LFO's SFRs, and only when the phase has moved. This is a deliberate saving: LFOs at rate 0 cost nothing, and unread LFOs skip the trig. The cost is that `readSFR`, which both program words (through the LDSF effect) and outside callers use, returns the stored SFR. For an unread LFO that stored value is frozen. The optimisation is sound for the program, because the program never looks at those outputs. It is wrong for anything else that looks.

I don't want to drop the optimisation by evaluating every LFO every sample. Nor do I want to widen the read mask. So I'll split the accessor. `readSFRForWord` keeps the current inline behaviour and is what the LDSF effect calls. It stays cheap and foldable, because a word's index is constant, and for every output the program reads the stored value is already current. The public `readSFR` gets one extra check. If the index is one of the eight LFO outputs, the LFOs have started, and that LFO's bit in `lfoReadMask` is clear, it computes the value on the spot from `lfoPhase` through `evaluateLfoOutput`. That helper calls `lfoOutputs` on the phase and picks the cosine for odd indices, and it is const, so nothing stored changes.

Before the first sample after a reset, every output holds its preset, read or not. Evaluating from phase there would be wrong. So I need a `lfosStarted` flag, set at the top of `updateLFOs`. It probably has to be cleared on reset too, which I still need to check. The test should assert presets before the first `run` and again right after `reset`.

`step` is the second gap. A word written into program memory after loading may read an LFO output that `run` never refreshes. Before executing the single decoded word, I'll store the present outputs of whichever LFOs it reads that are outside `lfoReadMask`, using a `storeLfoOutputs` that writes into `sfr` only once the LFOs have started. This mutates stored SFRs for LFOs the program doesn't read, which is harmless, because `run` won't use them and `readSFR` evaluates them anyway.

The test compares two cores fed the same presets. One runs a program that leaves some outputs unread. Its twin runs a program that loads all eight outputs into registers. After each sample, the twin's registers must match the twin's `readSFR`, and the first core's `readSFR` must match the twin's registers. I'll cover three programs: one that reads nothing, one that reads a single cosine through LDSF, and one that reads through LFOTAP. The rates need to hit every quadrant and include a wrap below zero, a maximal negative rate and a standstill. After 20000 of the 25000 samples, the rates change on both cores. After reset, the presets come back and one sample matches again.

A separate test plants an LDSF, after loading, in a slot that was loaded with a NOP. It checks that `step` yields the preset before any sample, then after some samples yields exactly what the twin read, a value different from the preset.